Screen readers cannot make sense of the scheme editor. The byte grid, its cells and switches, the colour sliders and their boxes, the preview, and the switch, style and colour trees have no spoken names. Colour entries don't announce their colour or transparency. The editor should be usable without sight.

The built-in English string table ends at entry 104, the phone screen preview caption. Nothing in it gives screen readers names for the editor's controls. In the colour editor, the sliders and boxes are labelled only "R:"-style captions shared by the slider and its box, so a screen reader cannot tell them apart. The hex, transparency and title boxes sit beside labels that are not tied to them. I am adding strings 105 through 117 for the byte grid, byte cells by offset, on/off switches, the three channels, "%1 value" for a channel's box, the colour preview, a colour's transparency, and the three trees. Translations probably need matching entries at the same indices.

I fill placeholders with plain replacement of "%1" and "%2", matching the existing table's style. I re-apply the names on LanguageChange so switching language updates them. The tests should pin down the rest. An entry's description reads "#0B3D5C, transparency 50 %". A cell inside the entry is described as "Back: …", and a cell past the entry gets an empty description. Group items carry no description.